When a WSQ block stops decoding before filling all of its coefficients, the refusal always says "block N decodes to X of its Y coefficients". It does not say why decoding stopped. The reader cannot tell whether the coded bytes simply ran out or an end-of-data symbol cut the block short. The message should tell these two cases apart.

Today decode_block walks each restart interval with wsqrecsunq. The stop reason lives in a recsstop declared inside the loop, and it is only checked against RECS_OVERFLOW (plus the other checks further into the loop). After the loop, any leftover bands.room gives one generic "decodes to %zu of its %zu coefficients" failure. The reason from the last interval is out of scope there and is lost. I'll hoist stop out of the loop and start it at RECS_LIMIT, so it holds the final interval's reason, or RECS_LIMIT when the loop body never runs. Then a short block splits two ways. If stop is RECS_END_SYMBOL, the message says the block ends at an end-of-data symbol after X of Y coefficients. Otherwise it says the block's coded data ends after X of Y coefficients.

Only the last interval's stop matters, because earlier intervals that end short are probably already refused inside the loop. This needs a look. The hostile-library test expecting "block 1 decodes to 2274 of its 2275 coefficients" must now expect the coded-data-ends wording. It should still check that reduce 2 gives the same refusal and that reduce 4 and 8 give none. A test that reaches the end-symbol wording would also be worth adding.